Layers in a description file cannot turn on frame blending, although the engine has a switch for it, so projects that need blended footage cannot be described. Descriptions also need to be checked so that mask rectangles with out-of-range coordinates fail with a clear message at the right place instead of going wrong quietly. The Fast Blur effect now has a "Repeat Edge Pixels" parameter, and the message for an unknown blur parameter has to list it. The description tests should cover all three.

The Desc tests work in two ways. FeaturesSetAsByCommands loads a JSON fragment and compares the result with a layer built by calling commands directly. FaultsAreToldExactly checks each bad description against its exact error text, including the file position. The "switches and transparency" case covers audio, collapse, autoOrient, effectsOn and preserveTransparency, but there is no layer key for BEE_SwitchFrameBlend. The switch table in the loader is getting a "frameBlend" entry whose third field is false, like every other entry except "audio", so it should map straight onto the bit. In the test I add `"frameBlend": true` to the JSON and BEE_SwitchFrameBlend to the bits the command side turns on with BEE_CmdSetLayerSwitch. The comparison then shows that the key reaches the same bit the command sets.

Fast Blur's parameter setup now declares "Repeat Edge Pixels" after "Radius". The "no parameter Size" message lists the effect's parameters, so it will read `(it has "Radius", "Repeat Edge Pixels")`. I update the expected text to match. Adding the parameter at the end keeps older saved projects working, which is not a concern of this test.

For masks, the oval case already rejects a box whose edges are out of order. A rect such as [-1e300, -1e300, 1e300, 1e300] is correctly ordered, but its values cannot fit in the 16-bit coordinates the engine probably stores. The loader needs a range check (it still needs a look at where the box is read) so that it reports "a box lies within -32767 to 32767 pixels" at comps[0].layers[0].masks[0].rect. The test should fix the exact message and column 128, the same column as the oval case because the prefix is identical. That shows the out-of-range rect is rejected with the exact message and position, though not that the bounds are checked before anything is cast or passed to the engine.